Today the end-to-end listen test only proves the chain against the amplifier simulator running inside the test process. The chain is measure, design FIR+IIR, store from LISTEN, switch sections, verify. The demonstration runs differently: the amplifier is the separate xra-sim program, reached only over its socket. Nothing proves that road works. A correction stored into that program must actually be what the simulated card hears, and the verification must lie on the predicted response. We want the same user journey tested against the real simulator program, so the demonstration cannot silently break while the in-process test passes.

The existing test, ListenEndToEndTest, runs the whole user road in one long body. It measures on the IR page by choosing the SIM card in the three combos and clicking MEASURE. It designs a FIR-only correction and a FIR+IIR one and saves both into session s1. It stores "fir and iir" from the LISTEN list, toggles the bypass buttons, and verifies. Between these steps it inspects the in-process amplifier through Amp() and Bits(). StartWhenOpen lives as a static member of that fixture. The comparison against the prediction, raw and smoothed within 1 dB with more than 20 smoothed points, is written inline.

A second test against xra-sim needs exactly the same clicks, but in a different fixture: it can't be a WizardAmpFixture, because there is no in-process amplifier to peek at. Copying the steps would be the obvious shortcut, but then the two roads drift apart. So I'll lift the steps into a small Road struct holding the wizard: Measure, DesignBoth (returning the corrected band via lo and hi), StoreFirAndIir, SwitchBothOffAndOn, and Verify. Click and StartWhenOpen move into it as statics. The 1 dB check becomes a free function, ExpectOnThePrediction. The original test keeps its amplifier checks between road calls. It still clears frames before storing and still expects memory writes and the {1, 0} bit sequences. Its FIR-off check reuses Verify and compares against the earlier prediction curve. One subtlety: Verify uses EXPECT_TRUE on verifyShown instead of ASSERT, because it returns a value. The caller's ASSERT on the curve pointers catches a missing verification anyway.

The new fixture, ListenAgainstSimProgramTest, derives from LinkTest. In SetUp it makes its own temp home and session folder, resets the sim audio settings and ASIO state, and installs an AsioHost with only the SimAudioDevice backend. StartProgram finds a free port by briefly listening on 127.0.0.10 with port 0. It sets XRA_TCP_PORT and remembers the old value. It then launches XRA_SIM_PROGRAM with one amp of model 7 and no announce. That macro probably needs defining in the build, so the build files need a look. The test reads stdout until "amp 1:" appears and asserts the address and port are printed. Next it marks device slot Dev as a LAN entry on that address and connects tcp_ on TcpLink::DefaultPort. How XRA_TCP_PORT and the default port relate is something I should check in the link code. There's a small race in the free-port probe: another process could grab the port between close and the simulator binding. I accept that for a test.

TearDown has to terminate the process and wait for it. It restores or unsets the environment variable, detaches the host, and resets the same state in reverse. Otherwise later tests inherit a stray port or a dangling host pointer.

In the test itself, the in-process amplifier is gone, so I read the program's state back through SimCardChannel::ReadChannelChain. This is the same path the simulated card uses to hear the channel. Before anything is stored, the factory program should report no FIR on the inputs. That is worth pinning, so the later non-empty check really means our store landed. After store and switching, the test waits until the read-back shows both fir and peq non-empty. Then the verification must lie on the prediction by the shared criterion. The test also expects no dialog messages, since an error box over the socket path would be an easy failure to miss otherwise.

The test should pin four things: that the program starts clean, that STORE reaches it over the socket, that what it reports is what the card hears, and that the verified response matches the predicted one within 1 dB.